The emergency-lighting switch-over check gives wrong times when the mark lands partway through a meter reading. The reading taken across the cut can still carry the normal lighting's light, so half or full illuminance looks reached almost at once. That reading should not count, and the documentation should say so.

SwitchOver currently counts every reading stamped at or after the mark. The first reading after the cut was mostly integrated while the mains lighting was still on. In the test case, about 505 lx against a few lux of emergency light, that single reading sets HalfS and FullS near zero. It also skews the curve's scale. To fix it, I take the median interval over the whole series, counting only positive gaps, and make that the resolution. I then ignore readings before mark + ResolutionMs when judging half and full. They still extend `latest`, so the elapsed time keeps running. I use the median rather than the first post-mark gap because one odd gap shouldn't move the cutoff.

With fewer than two readings the resolution is 0, and the behaviour stays as it is. The header comment for tSwitchOverResult needs to describe the new rule, and ResolutionMs now comes from all readings, not only those after the mark. The curve drawing should take its y scale from the counted readings too. A test should build a ramp at a 139 ms pace, set the mark 60 ms before a bright reading, and check that ResolutionMs is 139, that HalfS comes later than 1.4 s, and that FullMet is still true.